Converting a legacy CP932 list to UTF-8 opens a fresh iconv converter on every call. Opening one costs more than converting a whole list. A list in neither encoding is converted again line by line to find the bad spot, which multiplies that cost. Conversion should stay just as correct but stop paying that setup each time.

Today legacyToUtf8 calls iconv_open("UTF-8", "CP932") on every call. It converts into a buffer sized at three times the input plus four bytes, then closes the descriptor before checking the result. When a list is in neither encoding, the caller probably converts it once more line by line to locate the failure. Each of those calls pays the open cost again, and that open is more expensive than the conversion itself. I want PosixFileStore to open the converter lazily on first use and keep it. Opening in the constructor would cost every store, even ones that never see a legacy list. I keep the handle as a void* member so the header needs no iconv include.

Because the store now owns a resource, it needs a destructor that closes the handle if it was ever opened. It must also be non-copyable, or two copies would close the same descriptor. A reused converter can carry shift state left by a failed earlier call, so I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each conversion. If the open fails, the member stays null, the call returns nullopt, and the next call retries. A test should convert an invalid list and then a valid one on the same store and get the correct output for the second.